Luck totals in saved reviews have no bound shared by the judge that computes them and the reader that loads them. The reader accepts up to 1000 points, where a figure may not come back exactly. Luck should be kept within one common limit that round-trips exactly, and the round-trip tests should cover that whole range.

Today JudgeGame rounds each side's summed luck but never bounds it. ReadReview rejects a stored luck only past its private kMostLuck, which is 1000 × 10000 scaled units. The test helper RandomReview draws luck from Roll(rng, 200001) − 100000 over FIGURE_RESOLUTION, so only about ±10 points is ever exercised. That leaves most of what the reader accepts untested, and the two ends do not agree on a limit. I am introducing a shared MOST_LUCK of 100 points next to FIGURE_RESOLUTION. JudgeGame clamps luck to ±MOST_LUCK before rounding, and ReadReview checks against Scaled(MOST_LUCK) in place of its own constant. Clamping at the writer keeps every written figure readable, and the limit is chosen so that every figure comes back from the file exactly.

The generator now has to reach the new bound. It loops over both sides and draws Roll(rng, 2000001) − 1000000. If Roll returns 0 to n−1, as the old range suggests, that spans −1,000,000 to +1,000,000 units, or ±100 points with both ends included. The round-trip test should pin down that values right at ±MOST_LUCK are written and read back exactly equal. A separate check should probably confirm that a stored value one unit beyond the limit is rejected.